The test helper that waits for the data thread to become armed or held gives up after 10 seconds. On slow or heavily loaded machines (sanitizer builds, busy CI) it times out spuriously and the test fails for no real reason. The wait should allow considerably more time before concluding something went wrong.

Right now `armed()` and `held()` both go through `waitFor`, which locks `state().mutex` and calls `wait_for` on `state().changed` with a fixed 10-second bound. It returns as soon as the chosen `State` flag becomes true. The bound is only a backstop against a real hang. It says nothing about expected speed, so a tight value only produces false failures when the data thread is starved of CPU. I'm raising it to 30 seconds. The fast path doesn't change, because the predicate returns immediately once the flag is set. Only a genuine hang takes longer to report.

I'm keeping a single shared constant rather than giving each flag its own timeout, since both waits face the same scheduling risk. The comment above `armed()`/`held()` states the bound, so it has to say 30 s as well. Any other places in the test that assume a 10-second window probably deserve a look too.